Many screens, including pricing, manual orders, debts, stock, suppliers, reports and invoices, have no in-app lesson or help tutorial attached, so the coach cannot offer page-specific guidance on them. Each of these screens should be able to surface its lesson. Playing a tutorial from the coach should keep working after the coach moves to typed lessons.

Today the app startup installs Coach and assigns Coach::onPlay a lambda that takes a raw Json lesson, calls page_help::playTutorial on it, and returns nothing. Coach is included from core/coach.h. The coach is moving into screens/common alongside page_help and now works with a typed Lesson model, so this hook has to take a const Lesson&. It also has to forward the result of playTutorial, which probably means the callback's signature now expects a return value. I pass lesson.raw instead of reshaping page_help::playTutorial, because that keeps the tutorial player unchanged, and I swap the include for models/lesson.h, screens/common/coach.h and screens/common/page_help.h.

Each screen's constructor then registers a stable page key with Aid::Lesson through setPageKey, for example "pricing", "orders.manual" and "pos.debt". I still need to check that these keys match the lesson catalogue. A test should confirm that triggering play on a Lesson reaches playTutorial with its raw Json, and that each screen reports its expected key.